The entry line code still uses the old type-prefixed name for an entry. The rest of the store and search code is moving to plain names, and the old case-folding and string-list headers are being relocated. Parsing and formatting of an entry line should use the project's plain entry type, so the files stay consistent and keep building together.

Right now FormatEntryLine, AppendEntryLine and ParseEntryLine are all written in terms of TEntryData, and the parser builds its result with make_unique of that type. Callers are already being moved to the plain Entry type. QuickEntrySearch's Search and OrderAsEntryList hold the parser's result as unique_ptr<Entry>, and the result-list tests build Entry objects directly. So the declarations here have to switch as well, or the code no longer compiles. This is a rename and nothing more. The packed text buffer, the escape-prefix handling, the single scan across the text columns, and the assignments of iconIndex and winVersion all stay the same.

I could leave a compatibility alias for TEntryData. But the neighbouring code is renaming TovraStringList and TovraStrLdata outright to RowList and RowData, so a clean rename matches that. The matching header for these functions probably needs the same signature change, and that still needs checking. Existing round-trip tests of format then parse should keep passing unchanged. That is what pins down that behaviour did not move.